The five printer line speeds and the sentence that names them are written out separately in several places: the emulator's --baud option, the DLL's OpenLink refusal, and so on. The speeds and the message wording should come from one place, so that they cannot drift apart.

In the emulator's option parser, --baud checks the parsed count against a local kHostSpeeds array. On failure it returns the literal "9600, 19200, 38400, 57600 or 115200". The DLL has its own SpeedOk and a Portuguese copy of the same list. The protocol header already has kLineSpeeds and a constexpr IsLineSpeed, so both copies can go. I'll add LineSpeedsInWords(last) next to them. The caller passes the joining word (" or ", " nem "), and the text stays identical while the list lives in one place. The --baud handler then becomes a single IsLineSpeed check. ReadCount returning nullopt still yields the usage text. Casting an unsigned to int before the check is fine, because any out-of-range value simply fails.

One collision: the serial-line code also has an IsLineSpeed meaning "speeds termios can set", and those include slower ones. I'll rename it IsTerminalSpeed and update its callers in Emulator::Start and OpenPty/OpenDevice. I'll also add a static_assert that every kLineSpeeds entry has a termios code. A test should pin down the exact strings for " or " and " nem ".